On a small or low-resolution screen, child windows opened inside the main window's workspace can reach past the visible child area. Their bottom or right edge, and the controls there, end up out of sight with no way to bring them into view. Every child window should open fitted to the child area where it can be. Where a window cannot be made small enough, the workspace should scroll so the rest of it can be reached. The background picture and the centred shop name should stay fixed while the workspace scrolls.

Today the QMdiArea is the central widget. addChild moves the sub-window to the requested point if one is given, shows it, raises it and activates it. Nothing checks that the window fits inside the viewport, so a large form on a small desk runs past the child area and part of it is cut off. Image1, the background picture, is a child of the viewport, and Label1 is placed over it. The viewport's event filter probably re-lays both when the viewport resizes, but nothing reacts to scrolling.

The sizing logic is new shared code in platform/screenfit, which already handles top-level windows on the desk. For MDI children I'll call fitInChildArea(sub, viewport size) right after sub->show(), since the frame only has its real geometry once the window is shown. That helper probably shrinks the window down to what its controls need and moves it back inside the area. A window that places its controls by hand cannot shrink below its current size. For that case I set both scroll bar policies on the MDI area to ScrollBarAsNeeded, so anything still too big, maximised or not, can be scrolled into view. Relying on scroll bars alone would leave every oversized form needing scrolling even when it could simply have been made smaller.

Scrolling the MDI area shifts what sits on the viewport, including Image1. So on valueChanged of both scroll bars I reset Image1 to the viewport rect and call placeCentreLabel again, which keeps the picture and the shop name fixed. A test should open a child larger than the viewport and check two things. First, the child ends up within the viewport when it can shrink. Second, when it cannot shrink, the scroll bars appear and scrolling leaves Image1's geometry equal to the viewport rect.